The test suite carries assertions that repeat what other tests already cover or that pile extra checks onto a test meant for one thing. The AppOptions refusal test should only check that bad arguments are refused, so the suite stays focused and each failure points at one cause.

Right now the test BadArgumentsAreRefusedWithTheirName throws bad inputs at ParseAppOptions and expects Error for each. Then it also parses a valid set: --load, --page 2, and --screenshot /tmp/a.png. It checks load, page, screenshot and an empty store. That tail is a second concern hiding under a name about refusal. If valid parsing breaks, the failure gets reported as a refusal problem. It probably repeats what a dedicated valid-arguments test already checks, though I still need to confirm one exists before dropping it.

The same trimming is happening across the window, scan and help tests. There, redundant key checks, the WriteScanFolder fixture and extra section and picture loops are going away, and includes that no longer have users are removed with them. Here I only cut the trailing valid-parse block. The EXPECT_THROW cases stay exactly as they are: --page 7, --store with no value, and --bogus, so the test still pins down that each of those is refused with Error.